The boards track who opens the next game with a bare integer whose meaning varies: some comments say 0 means Red opens, others say 1 means Blue opens. Which value means which player is easy to misread. I want each board to state plainly which player opens the next game and to keep alternating the opener between games. In the triangle board, the claim game's opening should follow the player who actually opens that game.

Today the triangle board keeps `int firstmover = 1` with the comment "0: Red opens the game New game starts". `openClaimGame()` reads that member and treats any non-zero value as Blue opening: it sets `waitclick = 1` and returns. The other boards use the same kind of field, and their comments disagree. The house and tetrahedron boards say "1: Blue opens the next game", and the wall board starts at 0. A reader cannot tell from the field alone whether it holds the opener of the game in progress or of the next one. I will store a `shell::Player` that names who opens the next game. The triangle board and most others start at Red. New game takes the opener from it and hands the next opening to the other player.

`openClaimGame` should not read the member, because by the time it runs New game has probably already passed the opening on. It will take the opener as a parameter, and Blue still means waiting for a click. Its callers need a look so they pass the opener that New game returns. `onLoad` resets the field to Red. A test should pin down that openers alternate between games and that a Blue opening leaves the board waiting for Blue's click.